When an uninstall runs in place, the running uninstaller may have been renamed aside by an update while it waited its turn. The removal then works from a stale path. It should still find its own file, move it out of the tree, and restore an uninstaller under the registered name only when the running file really was the installed uninstaller.

Today ProgramFile remembers only the path it was started from. move_out_keeping_a_copy copies that path beside itself, moves the file out, and moves the copy back to the original path. If an update renamed the running file to a work name in the meantime, that path now names something else or nothing. The copy-back also assumes the running file is the installed uninstaller, which may not hold. Comparing names cannot follow a rename, so I want a file identity: the volume serial plus the file index that Windows reports for an open handle. It is the same for every name and spelling of one file, and it does not change on rename. This file gets file_identity, which opens the file with no access rights and full sharing so it works on the running executable. It uses backup semantics and opens the reparse point itself rather than its target.

The constructor records the identity. current_path looks for a work-named entry in the install directory with that identity when the path no longer matches. "registered" compares the identity against layout.uninstaller() and falls back to comparing names when no identity could be read. The copy then goes beside the uninstaller's name. Tests should pin down three cases: a renamed-aside file is still found and moved out, no copy is made when the running file is not the installed uninstaller, and a failed identity lookup keeps the old behaviour.